The WebKit control tests cover starting the host, closing the view and cookie handling, but nothing checks that a page can have the host provision a signed library from an HTTPS server and then call into it. Nothing checks either that a large result, over a megabyte, reaches the page whole when it arrives in several confirmed chunks. I want an end-to-end test for that path. It should serve a signed library configuration and package over TLS, have a page load it, and confirm that a large output arrives intact in more than one chunk.

The existing WebKitControlTest cases launch a browser under Xvfb against a local TestServer and read a JSON result back from the page. None of them touch library provisioning. That path needs machine settings trusting a config signing key and a CA file, an HTTPS server with that CA's server certificate, and a signed release (a config plus a zip package) for the host to fetch. So the test has to build all of those pieces itself.

I'll use the shared helpers: TestPki::Get() for the CA and server cert and key, and TestSigningKey::Shared() for the signing key. The HTTPS TestServer needs tls enabled and an empty clientCaFile, because we don't want client authentication here. The sandbox gets registry settings under the Orv BrenmarHost key. Those settings turn UpdateEnabled off and supply ConfigSigningKeyId, ConfigSigningKey (base64 public key) and CaFile. MakeLibraryRelease builds the config and package from ORV_E2E_LIBRARY, and both are routed under /libs/. The allowed caller name passed in is ORVBrenmarActiveX, because the control introduces itself to the host by that name. That's worth a comment, since it isn't obvious. I could stand up a plain-HTTP server instead, but the real path probably requires a CA-verified TLS fetch, so using the PKI keeps the test honest.

The page is library.html, and it takes a length and the config URL. I pick 1300000 bytes so the output is over 1 MB and should force chunking. I should check the chunk size the host actually uses so that 1300000 really does exceed it. The result wait gets 60s because provisioning plus a big transfer is slow. Whoever writes library.html needs to report error, load, returnVal, length, chunks and matches. I should check that the page and the e2e library exist and report those fields.

The assertions need to pin down several things. There must be no error, with the error printed on failure. Load must be 0 and returnVal must be 0. The received length must equal kLength exactly. Chunks must be at least 2, so a single oversized message doesn't pass silently. And matches must be true, meaning the page verified the content and not just the size.